The unfinished parts of the main frame are described with vague comments such as "holds its place until the picture view is built" or "their trees come later". A maintainer grepping for TODOs misses them. Each placeholder should be marked plainly as outstanding work, with what remains to be done.

In the main frame header, GetPictureView returns a plain QWidget pointer. Its comment says it only "holds its place until the picture view is built". GetDatabaseBar and GetViewByBar are described as the Database and View By pages, with "their trees come later" in parentheses. The same loose wording appears across the frame's sources: the label in OnCreateClient, the empty pages in CreateNavigationPane, ShowValueListView and ShowOtherListView returning false, the View By "all" folders, and the Delete/Properties handling in CCoinListView. None of these are searchable as pending work. I'll rewrite them as TODO comments that name the missing piece: the picture view, the folder trees (value tables, View By groupings), and the lists.

This is comment-only. Behaviour stays the same. GetPictureView still returns the label, and the two bar getters still return the empty page widgets. In the header I keep the first line of the bar comment as a plain description of what the getters return. The missing trees go on a separate TODO line, so that line can be deleted cleanly once the trees exist. There is nothing for a test to pin down beyond the build still compiling.